When the disk refuses a write on an SQLite-backed file, for example because it is full or because a sync fails, we have no assurance about what the driver reports or what happens to the data. A program needs such a failure reported with the driver's usual code for a file it cannot reach, both as the return value and through the error code. The records must be left exactly as they were, with no partial add, change or delete. Once the disk works again, the same open file should take writes and keep them across a close and reopen.

The existing tests for the SQLite-backed files cover creating and opening files, adding records and one program waiting on another's lock. Nothing forces the storage layer under SQLite to fail, so the path where a write or a sync is refused is never exercised. I cannot tell from the tests alone whether such a failure comes back as kFileSystemError, whether RT_ERRCODE agrees with the return value, or whether an interrupted transaction leaves a half-applied record.

To make the disk misbehave on demand I want a small faulty storage layer in the test support code, exposed as a FaultyDisk object. It would have static switches for failing writes and for failing syncs. Building it on SQLite's own pluggable storage interface is better than filling a real disk or tampering with file permissions. It is deterministic, it works on any machine, and it tests the real driver code path rather than a mock of the driver. A test keeps a FaultyDisk alive for its whole run, so the faulty layer is in place while the file is created and opened. The header and implementation still need writing, and how it installs itself has to be checked against how the driver opens its connections.

The test runs one file through six cases: add, change and delete, each with a full disk and with a failing sync. Before each case it records the full contents by id. It positions on the first record with RT_FILE_SETk and RT_FILE_NEXT, so that a change or delete has a current record. It then turns the fault on and runs the operation. It turns both faults off before checking anything, so the checks themselves read a healthy disk. Each case expects the return code and RT_ERRCODE to both be kFileSystemError, and the contents to be unchanged. The change writes "CHANGED" into the name field, so any partial success would show in the contents.

Running the cases in sequence on one open file also tests recovery. After six refused operations, the connection must not be stuck in a broken transaction or a stale lock state. Afterwards a plain add must succeed, leaving four records. A close and reopen must then show the same four records, which proves they reached the file rather than only the cache.

If the driver currently maps these SQLite errors to some other code, or leaves a transaction open after a failed commit, this test will expose it. The driver's error mapping and rollback handling probably need a look and may need adjusting so that every case reports kFileSystemError and rolls back cleanly.